The system-information page does not treat its two device structures consistently. A query whose second part fails still gets an answer built from the first part alone. A set that gives P2PSwitch after a query that did not ask for the second part reports success but never sends the switch. Each part should be answered, and written back, only from bytes this handle actually read. A query should answer only when every part it asked for came back. A set should ask the device again whenever a part it needs is missing, so values are neither dropped nor written from stale or zeroed data.

Today `CSysInfBase::QueryParamWithData` keeps its reading in loose fields: `structure`/`has_structure` for the info record, `command_records[kSecondCommand]` for the second part, and a `second_part` flag. If the first structure is not answered, it clears all of these and returns "noright" or "err". If the second structure is asked for but not answered, it still writes a text answer from the first part only. It then sets `second_part` to true with no record behind it, so a later P2PSwitch set fails. Unreadable data answers "err" without committing anything. The info bytes are stored only after `clean_p2p_uid` has run on them.

`SetFrom` has a worse gap. It asks the device only when `StateToSet` decides nothing is kept. If a kept state came from a query without the second part, `second_part` is false and the P2PSwitch branch silently does nothing. The set still returns done. DeviceID/DeviceName fail outright when `PageKept` is false instead of asking first. Both send paths also repeat the same handling of the no-right result, the failure flag and the per-part commit.

The shared base now gets a part model (`DeclareParts`, `QueryParts`, `PartsToSet`, `SendParts`), and the network and alarm-encode pages move onto it. I want this page on the same mechanics rather than fixing its flags by hand. The constructor declares the info command and the second command as plain structures with their sizes. The query builds its ask list from the data: the info part always, the second part only when the data is readable and asks for it. `QueryParts` refuses undeclared commands, asks each part, and on any part that does not answer clears all kept parts and returns "noright" or "err". So a partial answer can no longer happen, and a later set is forced back to the device. The answer text comes from `state.parts`, with the second part passed to `DeviceInfoText` only when it was read.

The set works out which parts its keys touch. DeviceID or DeviceName needs the info part, and P2PSwitch needs the second part. It hands that list to `PartsToSet` together with a query that asks for the second part when the switch is given. That helper returns failure for undeclared commands before anything is asked. The part of it I still need to confirm is that it runs the query when a needed part is not kept and re-checks afterwards. If it does, `parts.at` is safe in the set. Values are still checked before anything is sent. `SendParts` takes over sending and committing; the net page's comment ties send order to declaration order, so info goes before the second part as it does now.

One behaviour moves. `clean_p2p_uid` now runs on the copy that is sent, not on the stored bytes, so the kept part is exactly what the device gave. The UID still goes back cleared. Another behaviour change I accept is unreadable data: the info part is still asked and kept before "err" is returned, where before nothing was committed. The comment should say so. I also need to check the header and any other users of `PageKept`, `second_part` and `command_records` for this page. I expect to drop `PageKept` and to declare the new constructor.

Tests should cover several cases. A query where the second part fails answers "err" and leaves nothing kept. A set with P2PSwitch after a first-part-only query asks again with the second part and sends the switch. A DeviceName-only set does not require the second part. The sent info has its P2P UID cleared while the kept bytes do not. A no-right answer from either query or either send maps to the no-right set result. Malformed data answers "err".